When an article list answer arrives, the main thread does more than take the parsed articles. It also writes the raw answer to the cache and saves the share records. This costs main-thread time on every list load. It also means that by the time a completion runs, the cache may not yet hold what the completion was handed.

The wanted behaviour: the category list and rank list answers are kept off the main thread as soon as they are read, before any completion runs. An answer that fails to parse keeps nothing. Favourites must still be cached under the member current when the answer arrives.

Today every list call passes `readArticleList` as the answer reader. It parses the bytes off the main thread and returns the articles. All the keeping happens later, in the main-thread finish callback. `finishArticleList` takes the parsed list, calls the caller's `keep` closure, and then always calls `MArticle::saveShareItemWithArticles`. For the category list, `keep` calls `cacheAnswer` under `articleListKeyWithIdx(cid)`, but only when `lastArticleTime == 0`. For the rank list, it caches under `articleRankKeyWithType(type)`. For favourites, it caches under `userFavoriteArticlesKey()` and fills the memory cache ids. So the raw bytes are written and the share records are saved from the main thread, after the answer has already been parsed elsewhere.

The cache keys for the category and rank lists depend only on the call's arguments. That means they can be worked out when the request starts. Nothing prevents the reader itself from doing the keeping. I'll replace the plain reader with a factory, `articleListReader`. It takes an optional cache key and returns a reader that parses, caches when a key is given, saves the share items, and returns the articles. The comment should say what the intent is: the write is handed to the store's write queue right from the network thread. Whether `cacheAnswer` and `saveShareItemWithArticles` really tolerate being called off the main thread still needs a look before I rely on it.

Favourites are the exception. Their key is the key of the member current when the answer arrives, and only the main thread knows that. So that call keeps its main-thread `keep`, which caches the answer and records the ids. I'll give it `articleListReader(std::nullopt)` so that its share items are still saved on the network side. Because of this, `finishArticleList` gets a defaulted `keep` that it calls only when it is set. The category and rank completions then need nothing beyond the list, so they stop capturing `cid`, `lastArticleTime` and `type`.

There are a few edge cases. Older pages must stay uncached, so the category key is `std::nullopt` unless `lastArticleTime == 0`. An answer that does not parse must keep nothing. That relies on `parseAnswer` failing by throwing before `cacheAnswer` is reached, which I should confirm. If it instead returned an empty list, the reader would cache the bad bytes. A second point: when two equal requests share one answer, the reader runs once. The share records are then probably saved once per answer rather than once per completion, which is the better result.

Moving work into the reader means the reader now owns a captured key string and does the writes. That makes it worth freeing the transfer's reader and body on the network thread once the multi handle is done with them, rather than whenever the main thread drops the transfer. In the network layer, `add` and `remove` should also wake the thread after releasing the mutex, so it does not immediately block on a lock still held by the caller.

A test should issue two equal newest-page requests for the same category from two models while the server holds the answer, and then release it. It should assert that both completions receive the same ids. It should also assert that, inside each completion, `articleListCacheWithCateIndex` already returns those ids. Finally, it should check that the server saw only one request and that the share records match the articles. The existing test that older pages are handed over but not cached should keep passing unchanged.